Computer-controlled coaches can be recorded as taking over a club, but nothing actually makes a club hire one. When a club gets a new computer coach, the appointment should be complete. The coach is tied to the club and protected from being poached for five matches. The board and fans start fresh, the bank loan is cleared, and ticket prices and cash are reset to fit the club's division.

Today the file has `registratecnico`, which only records an event in a coach's history, and `tecnicodo`, which looks up a club's coach. There is no single operation that performs a hiring. Without one, each caller would have to set `TTime::tecnico`, `TTecnico::time`, `empregado` and `carencia` itself, and it would be easy to leave half of it out. I want one function that does all of it. It will ignore out-of-range club or coach indices, the same way the neighbouring helpers do. It records the appointment through `registratecnico` with the "time" code. It sets confidence to 100 for the board and 80 for the fans, and sets `carencia` to 5. It zeroes `financas[time].emprestimo` only when that index exists.

Ticket prices come from `precospadrao`, indexed by the division clamped to 0..4. Starting cash uses a switch on the division: divisions 1–4 each get their own base plus a `sorteia` draw, and anything else falls to a default. The comment in the header says the coach must be free of other clubs. I am not going to detach him from a previous club here, so callers need checking. A test should pin the field values, the loan reset, the price row, the cash range for each division, and the no-op on invalid indices.